Rebuilding the drive mirror does not always clear out what it should. When a stale folder under the mirror is read-only, its contents and the folder itself stay behind. Entries whose names are not valid UTF-8 also survive, both when a rebuild prunes a kept folder and when the whole mirror is dropped. The next rebuild then finds the same leftovers. The mirror should end up holding exactly what the success log names. Anything else, whatever its permissions or however its name is encoded, should be removed without touching the folders that are kept.

Today every removal goes through `removeEntry`, which takes a `QFileInfo`. It calls `QFile::remove` for a link or a file, and `QDir::removeRecursively` for a folder. `prune` already walks folders with `opendir`/`readdir` on byte paths. For anything it wants gone, though, it converts the path back with `QFile::decodeName` and hands it to `removeEntry`. `removeMirror` does the same from a `QString` root: `run` decodes `root_`, and `CreateFolderList` passes `mirrorRoot`. So the raw bytes of a name travel through a `QString` and back, which probably does not survive a name that is not valid in the locale's encoding. A folder missing owner write or execute permission also cannot have its entries unlinked, so `removeRecursively` fails on it.

I want removal to stay in bytes from start to finish and to take care of permissions itself. I'll pull the directory listing out of `prune` into a small helper that returns names and `d_type`, with an `ok` flag cleared when `opendir` fails. `prune` can then start from that flag. A folder it cannot open still reports failure, just as it did when it returned `false` early. On top of that helper, a recursive `removeTree` on `std::string` paths does the work. It calls `lstat` first, and a missing path with `ENOENT` counts as done. Anything that is not a directory gets `unlink`, so a link is removed as a link and its target is never followed. A directory is opened up, emptied entry by entry and then removed with `rmdir`. I ignore the results of the children and let `rmdir` decide, because it fails exactly when something inside stayed. Opening up means adding `S_IRWXU` with `chmod`, and only when the owner bits are not already all set, so ordinary folders are left alone.

I could keep Qt here and just call `setPermissions` before `removeRecursively`. That would not fix the name round trip, and I would have to walk the tree anyway to open up nested read-only folders. Plain POSIX calls match what `prune` and `clearRoot` already use. `clearRoot` should use `::unlink` too, instead of decoding the path for `QFile::remove`.

One case needs its own handling: a folder that is kept but read-only and holds a stale entry. Its own mode blocks the removal, and `prune` does not open kept folders in advance. I don't want to change the permissions of kept folders that have nothing to remove. So when `removeTree` fails on an entry, `prune` `lstat`s the parent folder, opens it up and tries once more. Only the second result counts toward `ok`. Opening up a folder that gets deleted anyway is harmless.

`removeMirror` then takes a `std::string`. `run` passes `root_` as it is, and `CreateFolderList` passes `QFile::encodeName(mirrorRoot).toStdString()`. It still retries up to `kRemoveAttempts` times, waiting `kRemoveWaitMs` between attempts. Each attempt is now just `removeTree`, since that call already treats a missing root as success. The separate existence check can go.

The rebuild test should leave behind a read-only (0555) folder under the drive folder, one the log no longer names, with a file inside. It should also create a file in a kept folder whose name ends in a byte that is not UTF-8, made with `open` so Qt never sees the name. After `CreateFolderList`, both must be gone, and the kept `A/B` folder must keep its inode, which shows it was not recreated.